The source layout is being reorganised. The window model headers (CheckTexts, ChokeModel, DeliveredTexts, DesignFile) move from model/ to windowmodel/, and the test fakes move from platform/fakes/ to a top-level fakes/. Every file has to follow the new layout, including this print-report test, or it will not build.

This test includes CheckTexts, ChokeModel, DeliveredTexts and DesignFile under the model/ prefix. It includes FakePrinterDialog, FakePrompter and RecordingPrinter under platform/fakes/. In the new layout those headers live under windowmodel/ and fakes/, so the old paths no longer resolve. I could add include-path aliases or forwarding headers to keep the old spellings working. But the other sources are moving straight to the new paths, and a second way of naming the same header would only cause confusion. So I just rewrite the includes.

After the rewrite I sort the include block alphabetically: fakes/ goes before report/, and windowmodel/ goes last. That matches how the other files are being ordered. Nothing in the test body changes. The build system probably needs a look to confirm fakes/ and windowmodel/ are reachable from the test target. If this test compiles and its existing print-report expectations still pass, that is check enough.